The rule editor listens for the quit request on a socket whose name has ".TolvanRuleEditor" added to the registered quit message. Because of that, a tray that ends, or the uninstaller, cannot reach the editor under the plain message name. The editor should answer "quit" on the socket named after the registered quit message alone.

Today QuitSocketPath builds its name from kQuitMessageName plus kQuitSocketSuffix. The file's top comment explains why: the tray once listened on the plain name, and two programs cannot share one socket. The tray now takes its own quit request on its instance socket, so the plain name is free and belongs to the editor. A tray that ends should send "quit" to that name, and so should the uninstaller. Keeping the suffix would force every sender to know an extra, editor-specific name. Dropping it lets the quit socket follow the registered message directly, the same way the instance socket follows the window title. The other half, the tray no longer holding that name, is probably already done elsewhere, but I still need to check it.

I am removing kQuitSocketSuffix entirely so no caller can keep building the old name. That means any remaining references have to go. I will also rewrite the header comment and the file's top comment so they describe who sends "quit" rather than the old split between tray and editor. The existing naming test should pin down that QuitSocketPath is exactly the folder followed by the bare GUID, with the instance and tray paths unchanged.